Joining several MP3 files with snipora-cut produces one file with no way to jump to where each input began. People joining audiobook parts or album tracks want the joined file to carry ID3v2 chapters, one per input. Each chapter should be titled by the input's own tag title or, failing that, its file name. The chapters should have correct start and end times and byte offsets. The file's chapter list should be titled by the album tag if given, else by the output file name. The joined audio and the existing leading tag must be unaffected when chapters are not requested.

Today JoinInputs reads the first input's leading ID3v2 tag into request.leadingTag and hands the request to JoinFiles. The join engine writes that tag first, then the frames, then goes back and overwrites the Xing/LAME information frame once the totals are known. Nothing records where each input landed in the output, except JoinFigures, which comes back only after the file is complete. So a chapter tag cannot be built before the join. Its times and byte offsets depend on JoinFigures: each input's startSample, firstByte and bytes, plus the total samples and sampleRate.

I see two options. I could write the file, then rewrite it with a chapter tag, which means copying or shifting the audio. Or I could reserve space up front and patch it in place. The engine already does the patch-in-place trick for the info frame, so I'll reuse it. I add a FinalTag callback to JoinFiles, defaulting to empty so other callers don't change. Write calls it after the info frame is overwritten and writes its result over offset 0. Before the join I render a placeholder chapter tag: the real titles, zeroed times, and the first input's tag merged in. I use that placeholder as the leading tag. Then I render again with the placed figures. The engine throws a logic_error if the two renders differ in size. That holds only if the renderer's size doesn't depend on the numeric values, which I still need to confirm for RenderChapterTag.

A small JoinChapters class holds the ChapterTagging functions, the original first tag, the ID3v2 version (V3 when Split.Id3v23 is set, else V4) and the ChapterList. Titles come from tagging.title on each input's leading tag, falling back to the path's stem. The list title is the album, falling back to the output's stem. Each chapter ends where the next input starts; the last one ends at joined.samples. Byte offsets subtract the tag size, so they count from the first byte after the tag. Reading the other inputs' tags can throw ReadError, so construction stays inside the existing try and leads to ExitIoError with nothing written.

Rendering chapter tags lives in the pieces binary, so the dispatch has to change. In RunCommand, a join with line.Chapters is refused, and NeedsPieces returns true whenever Chapters is set. RunAnyCommand builds a ChapterTagging from RenderChapterTag and TagTitle and passes it only when Chapters is set; otherwise it passes null.

Tests should join two or three inputs and check each chapter's times, including the last chapter's end at the total. They should check byte ranges against firstByte minus the tag size, the title fallbacks, and the V3 choice. They should also confirm that a join without chapters is byte-identical to before.